The save-fault tests and the file-command tests each keep their own small helpers for writing a file's bytes and reading them back, and they differ in detail: one reports an unreadable file as "<absent>", the other as "?". The write helper also asserts inside a void function, which stops only the helper and not the test. I want one shared way to put and read file bytes in tests, with each caller deciding whether a failed write is fatal. The save-fault tests should also read more tersely, without changing what they check.

Right now the save-fault test file defines its own `contents`, which returns the file's bytes or the literal "<absent>", and its own `put`, a void function that opens, writes and calls ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper. The test keeps running with a score file that was never written, and later failures then point somewhere misleading. The file-command tests have their own `put` with EXPECT_TRUE and their own inline read loop that prints "?" for an unreadable file. Two copies of the same idea have already drifted apart.

I'll move both helpers into a shared test support header and have `put` return whether the write succeeded. Each call site then chooses its reaction: newText in the fixture uses EXPECT_TRUE, and setting up `other` in the drop-box test uses ASSERT_TRUE, because nothing after that means anything without the file. I prefer returning a bool to a helper that asserts internally. Gtest's fatal assertions can't cross a helper boundary cleanly, and only the caller knows whether the failure should be fatal. A few calls in the loops, such as restoring `old` before each probe, stay unchecked. The later comparison of `contents(score)` against `old` would catch a bad write there anyway. The shared `contents` must keep yielding "<absent>" for a missing file, because the every-call test compares against exactly that value. In the file-command tests, an unreadable file will now be described by whatever the shared helper returns instead of "?". I need to check that no expected string there depends on "?".

While I'm in the file, I'll switch from QStringLiteral to the `_s` literal via `using namespace Qt::StringLiterals`. That shortens every path and environment string except the `LD_PRELOAD=` one without changing their values. The `LD_PRELOAD=` string built from ORV_FAIL_NTH_CALL appears in two tests, so it becomes a fixture member next to `score` and `sourcePath`. The choppy-write test can then reuse it. For the writeDocumentFile calls I'd pass `u"c4 d4"` directly. That needs a look at the function's parameter type to confirm a UTF-16 literal converts to it implicitly.

Some assertions can be combined without weakening them. In the every-call test, a harmless failure must exit 0, and any other failure must exit 1 and name the errno. One EXPECT_TRUE with the line streamed out says that directly and replaces the branchy if. The EFBIG check combines the same way. The uid, gid and mode check after the shared-score save becomes a single tuple comparison, so a mismatch prints all three at once. In `asUser` the child computes whether dropping groups, gid and uid all succeeded. It then exits 2 if not, and otherwise with `!body()`, which gives 0 on success and 1 on failure as before. The parent still treats only exit status 0 as success.

In the long-names test, the mkdir of `sub` and the creation of the link fold into one ASSERT_TRUE. Both are preconditions, and the `&&` still skips the link if mkdir fails.

The tests need no new cases, since the behaviour under test doesn't change. What must still hold is pinned by the existing expectations: the old file or "<absent>" after every failing call, one or zero directory entries, every byte written under choppy writes, EFBIG leaving only `score.orv`, and the shared score's owner, group and mode. Running both suites after the move will confirm the shared helpers behave as the local ones did.